Every window the display shows keeps its own full-size copy of its client pixels, plus another of its frame, for as long as it is mapped. Those copies are only dropped once the window is hidden. A large or long-lived window therefore pins megabytes the X server already holds. Memory that painting frees, including the pages of font files mapped in for new glyphs, also tends to stay with the process. Painting should hold only the pixels of the part being painted, for that paint alone. Memory painting no longer needs should go back to the system after heavy painting and now and then otherwise.

Today each `Shown` entry owns two `PixelBuffer`s, `pixels` and `frame`. `paint` hands `*s.pixels` to the painter, which sizes it to the whole client area and fills in only the dirty rectangle. `put_pixels` then copies the wanted part to the X window, treating the buffer as starting at 0,0. The only relief comes at the top of `paint_pending`. It walks `shown_` for this thread's unmapped windows, swaps their client pixel buffers out, frees them outside the lock and calls `malloc_trim(0)`. `mapped` wakes the owner thread on unmap so that this pass runs. A visible window never gives anything back, even though the server keeps what was put there and the client copy is only a staging area.

I want to drop the persistent buffers entirely. A `PixelBuffer` local to `paint` and `paint_frame` lives only for one paint. The painter then has to say where its buffer sits, through `px.x` and `px.y`, so that it can cover just the dirty part. `put_pixels` must intersect `from` with the buffer's own rectangle, `px.x`..`px.x + px.width` by `px.y`..`px.y + px.height`. Rows are then addressed at `y - px.y` and columns at `r.left - px.x`. The clipping in `paint` uses the same rectangle. With no buffers held by hidden windows, the release pass in `paint_pending` and the wake in `mapped` have nothing left to do. `mapped` can simply return when unmapped, and the owner variable goes.

I could keep a `malloc_trim` here after each paint, but that would be too often during scrolling. It would also be the wrong place, since the painter knows what it caches, such as font pages and freed pixels. So I count painted pixels under `mu_` with `count_painted`, covering both the client part and the whole frame size. At the end of each `paint_pending` call, `release_after_paints` decides whether to call the painter's `release_memory`. It releases when at least 200,000 pixels have been painted and a second has passed since the last release, or when anything at all has been painted and 30 seconds have passed. The counter and timestamp are reset under the lock. The painter call itself happens outside the lock, as the old free did. The `<malloc.h>` include leaves this file; trimming probably moves into the kit's `release_paint_memory`, which still needs a look.

Other files follow. The header loses the two buffer members and gains the counter and `last_release_`, initialised to now, so the first large release waits a second. `WindowPainter` needs a `release_memory` hook, and the kit painter implements it. `render_pixels` must paint into a buffer of the dirty part only. It uses a stride computed for the part's width and translates cairo by `-out.x, -out.y`. It stays in place when the caller passes a buffer already covering the whole client area at 0,0, so the kit's whole-window renders keep working.

Edge cases matter. A dirty rect reaching past the client area must be clipped, and an empty intersection must return false rather than produce a zero-sized surface. A one-pixel part must still land at the right spot. Frames are still painted whole into their own buffer at 0,0. The rest of `paint_frame` only cuts bands around the client area, which still works since that buffer starts at the origin.

Tests should pin down that a part painted alone matches the same part of a full render. That should hold for an interior rect, the whole area, a rect overhanging the edge (clipped to the client size) and a single pixel. The test painter should paint only the part and count `release_memory` calls, so a display test can show that large paints lead to a release.